The code generator handles only one kind of scalar array today: arrays of text. Some operations and records in the service description use arrays of integers. Those cannot be expressed at all. They cannot be method parameters or results, and they cannot be record members. They need to be generated with the right C++ type, the right type description, and the right type name, and they need to go on the wire as xsd:long arrays. Without this, parts of the API cannot be called or read through the generated bindings.

Right now the generator's helpers (ParamType, ResultType, TypeRefInit, TypeName) each have a case for Kind::TextArray. That case hardcodes soap::TextArray, soap::kTextArrayType, ValueKind::TextArray and the name "TextArray". Nothing covers integers. I could add a parallel IntegerArray kind, but every switch would then grow a near-duplicate case, in this file, the record generator, the runtime and the writer alike. Instead I'm folding both into one Kind::ValueArray and letting an element field on Type say whether it holds texts or integers. That keeps each switch at one case and puts the text-versus-integer decision in two small helpers. ValueArrayType picks the C++ type and throws a logic_error for any other element kind. ValueArrayDescription picks the kTextArrayType or kIntegerArrayType descriptor. TypeName returns "IntegerArray" for an integer element and "TextArray" otherwise.

Since the runtime kind becomes ValueKind::ValueArray, the element has to be recoverable at run time. TypeRefInit already passes the descriptor pointer as its third slot. The writer then reads the element kind from the ArrayType, writes xsd:long items for integers and escaped xsd:string items for texts, and treats a null array as empty. Records also have to gain value-array members. That means storage aliases, a MemberInfo field pointing at the array type, and accessors that return and take the array by value and std::move it in, so the header needs <utility>. Plain records should reject value arrays just as they reject record arrays.

A test should pin down a few things. An integer-array parameter should generate const soap::IntegerArray& with a ValueArray TypeRef pointing at kIntegerArrayType. Existing text-array signatures should come out unchanged. A ValueArray whose element is neither text nor integer should throw. Both integer and empty or absent arrays should serialize with the correct array header and item count.